Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+Page Up/Down switch tabs from anywhere in the window. When a window holds two tab strips, such as a demo page with a document strip inside a paged window, one keypress moves both strips at once. One of the strips needs a way to leave these keys alone.

Today doTabs checks the window-wide shortcuts on every call. Ctrl+Tab and Ctrl+Page Down select the next tab, and Ctrl+Shift+Tab and Ctrl+Page Up the one before, wrapping at both ends. Nothing ties the keys to one strip. Because shortcut() probably fires for any caller in the same frame, every strip in the window reacts to the same keypress. I want the demo to add a closable "Open documents" strip on a page that already sits inside a page strip, so this needs fixing first.

I'll add a bool to TabsOptions that defaults to true, so existing callers keep their behaviour, and wrap both shortcut checks in doTabs with it. The documents strip passes false. Consuming the key after the first strip handles it would make the result depend on draw order, so I'd rather have the caller say which strip owns the keys. The strip's own Left, Right, Home and End, and its clicks, stay as they are. The header comment should mention the option. A test should check that a strip with the option off ignores Ctrl+Tab and Ctrl+Page Up while a strip with it on still wraps.